When a recent-file entry is longer than 50 CP932 bytes, its menu text should shorten to drive, separator, "..." and the bare file name, whether the entry uses forward slashes or backslashes. It should not depend on which separator the platform's file-name helper recognises.

Today RecentFileDisplayText checks the entry's CP932 byte length. If the entry is too long, it builds drive + sep + "..." and then a tail. The tail comes from converting the QString to std::string, running ExtractFileName, and converting back. The separator is backslash when ExtractFileDrive finds a drive and slash otherwise, so the function clearly expects both Windows-style and slash-style entries. I can't be sure which separators ExtractFileName splits on. The tail is right only if it splits on the one the entry uses. If it doesn't, the whole path probably comes back as the "name" and the shortening is lost. The std::string round trip is also needless for a QString.

I'll find the last position of either '/' or '\\' in the QString itself, take the larger of the two, and use mid(slash + 1). When the entry has no separator, both searches return -1, so mid(0) gives the whole entry, which is a sensible fallback. The lastIndexOf result is cast to int. A test should cover a long backslash path with a drive and a long slash path, check that each shows only its final component after "...", and check that entries within the limit come back unchanged.